gob repeats names and words from the user and from archives in its messages: unknown commands and options, the archive name, entry names, paths it skips or refuses, and the names that verbose extraction lists. These bytes are printed exactly as stored. Archive names are Windows-1252, so on a console that expects UTF-8, accented or special characters come out garbled. Every place that shows such a name to the user should print it readably in the user's console text encoding.

Right now each message is built by joining the raw string into the text: Misuse gets "unknown command '" plus the word, Diagnose adds archiveShown before the message, and the extraction, selection and scan code pass entry names and paths straight into Diagnose or WriteOut. List already has a Windows-1252 to UTF-8 decoder, Utf8FromWindows1252, but nothing else except a test uses it, so every other message puts out the stored bytes. I will give every spot that echoes a name one display function, Shown. It decides whether to decode based on a setting made once at the start of RunGob from UserTextIsUtf8, and that same flag also goes to WriteUtf8Text. I convert only at display time, not when reading names, because matching, selection and extraction still need the exact stored bytes. For the same reason archiveShown stays raw and Diagnose converts it when building the line.

The shared decoder gets the more general name DecodedName. It and JsonString and HexBytes probably move out of the list section of the gob header into a common text header. The verify code already has a local helper named Shown that formats "entry N (name)". I rename it to Described so the names do not clash, and it now passes the entry name through Shown too. The empty-path case in Refuse still prints "." unchanged. Tests should pin down DecodedName on high bytes such as \x80 and \x9F, and check that a message with a non-ASCII name comes out decoded when UTF-8 is chosen and as raw bytes when it is not.